When the grid server stalls, every station of a generation waits out its own grid download deadline, so one outage makes a generation very slow. A grid download failure is never reported on the status line, and a failed weather download is only shown after the grid try that follows it has finished. While no simulator is connected, the failure text keeps counting down to a "next try" that never happens, because nothing is tried without a link. I want failed grid downloads held back and reported like failed weather downloads, and failures shown at once. While disconnected, the text should say the next try waits for the simulator.

Today `CWeatherWorker` keeps the live download's back-off in three loose members: `m_failedDownloads`, `m_nextDownloadTry` and `m_downloadFailure`. `ScheduleDownloadRetry` doubles the wait from `m_firstRetrySeconds`, capping the doublings at 16 and the wait at the update period. It then logs the next try. `DownloadFailureText` turns the cause and the countdown into "Download weather failed: …". `FetchGrid` has nothing like this. Each network failure is logged and forgotten, so the next station asks the same stalled server and waits a full `kGridDeadlineMs` again.

The ordering inside `DownloadWeather` makes this worse. The weather failure is stored and shown only after `DownloadGrib` for the aircraft position has returned. A stalled grid server therefore keeps the weather failure off the screen for a whole deadline. Also, `DownloadFailureText` always shows a countdown. The scheduler's `Tick` returns early without a link, so that countdown runs down to nothing.

Giving grid downloads their own copy of the three members would be a second hand-written back-off. I'd rather fold the trio into a small `RetryBackOff` struct (failure, failures, nextTry) and keep one instance for weather and one for grid. `ScheduleDownloadRetry` becomes `NoteFailedTry`, which works on either instance and returns the seconds to wait, so each caller logs in its own words. A shared `RetryText` builds the message for both kinds. When `m_window->IsConnected()` is false it uses `platform::FailureTextAwaitingSimulator` instead of the countdown. `GridFailureText` is the grid's counterpart of `DownloadFailureText`. `SetFirstDownloadRetry` then governs both kinds, and its comment should say so.

In `DownloadWeather` the failure is recorded and shown with `ShowStep` before the grid try, and `ShowWeatherServerReached` moves up with it. On success both back-offs are cleared: if the weather server answers, a held-back grid download may as well be tried at once. `now` is read again after the grid try for `m_lastDownload`, because that try can take a while. At the end, a failure goes through `Status(DownloadFailureText(now))` rather than the plain step, so a grid failure shown in between does not leave the weather's own failure hidden.

In `FetchGrid`, a try while `m_gridRetry.nextTry` is still ahead returns false at once, and the station falls back to the standard atmosphere. Any answer with code 0 clears the grid back-off, including a refusal, since a refusal concerns only that position. A network failure notes the try, and its text is shown after `sigUIUpdateProgress` resets, because that reset empties the status line. The scheduler also has to change: `DownloadToolTip` reads the new struct. `ShowDownloadFailure` falls back to the grid failure while grid downloads are held back, unless a theme write failure takes precedence. A once-per-disconnect `ShowFailuresAwaitingLink` rewrites the status on the first tick without a link, and the flag is cleared on the next connected tick.

Tests should check several things. After one grid network failure, further grid downloads return false without calling the downloader until the first-retry time has passed, and the wait doubles on repeated failures. A refusal, or a successful weather download, clears the hold. `GridFailureText` is empty until a failure happens. The failure text uses the "once FS is connected" wording while disconnected and the countdown while connected. A weather failure is shown even when the grid try that follows it stalls.